Several Windows UI test fixtures, for history, settings and the team window, each repeat the same boilerplate to start one shared demo sample site per suite and tear it down afterwards. The copies can drift apart, and every new fixture needs another copy. The goal is a single shared place for that setup, with no change to how the tests behave.

Today HistoryTest, SettingsTest and TeamWindowTest each derive from ::testing::Test. Each declares a static inline demo::SampleSite* site_ set to nullptr, creates it in SetUpTestSuite with ASSERT_TRUE(site_->Start()), and deletes it in TearDownTestSuite. That is three identical copies. I'll pull the lifecycle into a base fixture, SampleSiteSuite in brenvik::win::testing, kept in a test-support header under tests/win. The three fixtures then inherit from it and lose their own static members and hooks. Their per-test SetUp and TearDown stay as they are. The base has to keep the member name site_ and make it reachable from derived fixtures, protected or wider, because the test bodies probably refer to site_ directly.

One subtlety is that gtest resolves SetUpTestSuite by name on the fixture class. Inherited statics therefore still run once per derived suite, so each suite keeps its own site instance, just as before. The base must reset site_ to nullptr after deleting it, so that a later suite never sees a dangling pointer. The test files stop including demo/sample_site.h themselves, so the new header has to include it. The test build target also needs to compile the new header and any source it brings. Behaviour stays the same, so the existing tests are the check: they should still pass, with each suite starting and stopping its own site.